When SDKMAN's hook in ~/.zshrc sets JAVA_HOME to its `candidates/java/current` link, `brannock check` does not count Java as set up. The link points at a JDK we already detect as SDKMAN's own, but the text does not match that JDK's folder. A new Terminal window really does have a working modern JAVA_HOME in this case, so the check should report D4_ModernHomeSet rather than sending the user to fix something that already works.

Right now Probes::ask echoes JAVA_HOME after its marker as a new Terminal window would see it. diagnose then matches it against each modern JDK's path by exact text, on purpose, because a trailing slash or some other link to the same folder should not count as the same JAVA_HOME. SDKMAN's `current` is a link, so the exact comparison never matches the real JDK folder the probes list. I'll keep the exact match, and in the same shell command also echo the zsh `${JAVA_HOME:A}` form, which resolves every link, under a second marker. That only happens when JAVA_HOME is non-empty. I'll store it in ProbeBundle as javaHomeResolved, and only when the plain JAVA_HOME parsed. In diagnose, the resolved match counts only for a JDK whose manager isn't none. That way a hand-made link to a system JDK is still judged by its exact text.

I also notice the mise data-dir question is asked without the newTerminalWindow reading. That is inconsistent, because mise's settings may also live in .zshrc, so I'll pass that reading there too. The ShellConfigurator message-wording changes that go with this still need a look on their own. A test should pin down the SDKMAN case: SDKMAN installed, a 21.0.1-tem JDK set as current, and a .zshrc exporting JAVA_HOME to the `current` link should diagnose D4_ModernHomeSet.